Two problems with what goes to the scale. Department names and nutrient names are cut to their field width by byte count, so a double-byte name can end on a lone lead byte, and the scale then shows a different character at the end. Nutrition values are sent without any check that they fit their slot: a negative value, a non-number, a content too big for its nutrient's unit factor, or an NRV% over 327.67 probably reaches the scale garbled. The download should refuse such rows by name before it touches the scale, and names should lose a whole character rather than half of one.

Right now `DepartmentBlock` and `putName` shorten names with `sheetAnsi(name).left(width)`: 14 bytes for a department, the field width for a nutrient. That counts bytes, not characters. In a double-byte code page, a name whose 14th byte is a lead byte keeps that byte without its trail. The scale then reads it together with whatever follows, a 00h or a blank, and shows a wrong glyph. `tmk::AnsiCodec::current().cut(bytes, width)` knows the active code page and stops on a character boundary, so I switch both builders to it. The name is then one byte shorter, and `putName` already pads with 00h and blanks, so it handles that without any other change. I update the header comment and the one on `putName` to say names are cut on character boundaries.

Nutrition has a bigger problem. `SendNutrition` does everything in one call: it sends the nutrient list, clears the scale's values with the long single-try wait and checks the answer, then sends the slots. The values are only checked when `NutritionSlot` packs them, and there is no way to refuse them up front. A row can hold content times the unit factor, which must fit in 16 bits, and NRV times 100, which must fit in 15 bits because 8000h is the "has this nutrient" flag. Neither limit is checked before the scale is contacted. If anything were refused late, the scale would already be cleared.

So I add a pure `NutritionRowProblem(row, items)`. It returns an empty string when the row can go and a readable reason when it cannot. It works out the factor from the unit of item `itemId - 1`, using unit 0 when the list is shorter than the id. A value fits when it is finite, not negative, and `safeTrunc(v * times)` stays at or under 0xFFFF for content and 0x7FFF for NRV. The content message gives the allowed top as 65535 divided by the factor, so the user sees the limit in their own unit. A row whose element is outside 1..12 is never sent, so it gets no problem at all. Otherwise a harmless stray row would block the whole download.

To let the caller check everything before any link opens, I split `SendNutrition` into `ClearNutrition` and `SendNutritionValues`. `ClearNutrition` keeps the clear's retry handling and its checked answer. `SendNutritionValues` keeps the four-to-a-record sends with a confirmer of its own. The nutrient list is no longer sent from inside either one. The caller already can call `SendNutrientList`, and it now decides the order itself. I could have kept one entry point that validates internally. But validation needs the sheet's PLUs and the value file, and those belong to the download run, not to a transfer object sitting on an open link.

The header gets the two new declarations and the `NutritionRowProblem` comment, and the old `SendNutrition` declaration goes. `TransferRuns::DownloadPLU` has to gather the nutrition before `link()` opens. It should collect each refused row with its reason, stop with a warning if there are any, and then hand the gathered set to `DownloadNutrition`. Any other caller of `SendNutrition` still needs a look.

Tests should cover several things. A DBCS name whose boundary falls mid-character should lose the whole character in both department and nutrient records. An out-of-range content, an NRV over 327.67, a negative value and a NaN should each stop the download with no clear (command 128) and no values (command 129) in the rig log. An itemId of 0 or 13 should pass. The existing nutrition download test should still send exactly as before.